The read-back test, which parses our HL7 ORU^R01 messages with python3 hl7, only covers simple result sets. It does not exercise a full panel with the tricky cases together: a multi-line user comment containing CR, CRLF and a tilde, a device serial containing a pipe, non-numeric and empty values, interpretation flags, a per-result comment, and a "<2" comparator value. A case is wanted that builds such a panel and confirms that an independent parser reads back the intended segment order and field contents.

TEST(Hl7ReadBack, MessagesReadBackWithPython3Hl7) builds messages with BuildOruR01, hands them to ExpectReadBack, and checks the segment sequence plus specific field, repetition and component values from an outside HL7 parser. The existing cases use simpler sets. What is missing is one message that packs the escaping and typing rules together, where an encoding error would shift fields or split segments.

I am adding a "panel" TMeasureSet with four rows built by Row, a UserComment containing \r, \r\n and '~', and a TLisMeasurement whose DeviceSerial is "12|3". The expected order is MSH, ORC, OBR, NTE for the set comment, three OBX, an NTE after the third result for its "Kyvo expired" comment, then the last OBX. The checks pin down several things. The comment must come back exactly equal to panel.UserComment, so line breaks and '~' have to be escaped, not treated as segment or repetition separators. The pipe in the serial has to survive in OBX-18. "Not a number" is typed ST. An empty value with an "elevated" flag probably turns into ST "elevated" with OBX-8 "H". "4.5" is NM with OBX-11 "F". "<2" becomes SN with components "<" and "2", and OBX-8 has a second repetition "<".

That last expectation, and the empty-value-to-flag behaviour, are assumptions about how the builder maps comparators and flags. I need to check them against the encoder before relying on them. If the builder does not produce them yet, the encoder needs the matching change. I am reusing Mapping(), settings and test::SendTime() as the other cases do, so the only new thing is the input.